When files are dropped onto a book, only PDFs are taken in. EMF and WMF metafiles are skipped as if they could not be used, even though they are ordinary vector drawings people expect to add as pages. Dropped metafiles should become pages in the order they were dropped, with page images and thumbnails like any other imported page. A metafile that cannot be read should be refused with a message naming the file, without stopping the others.

Today the drop path in ImportDroppedFiles seems to sort files by what it recognises, and the existing test DroppedFilesSkipWhatTheyCannotTake shows that unknown files are passed over. Metafiles probably fall into that unknown group, so an .emf or .wmf dropped next to a PDF is ignored. The fix is to let the drop handling recognise metafile extensions, probably through whatever the shared format helpers in common/Formats.h provide, and route them to the metafile import path rather than adding a second, separate list of extensions in the command code.

Order matters. A user dropping several files expects pages to follow the drop order, so each accepted metafile should be added as the next page as it is processed. Files are not grouped by type. A broken file, such as a WMF cut short, has to fail on its own. It should raise one prompt naming its path, and the files after it should still import. I need to check that the metafile importer reports failure cleanly on a truncated header rather than producing an empty page.

The test drops a good EMF, a truncated WMF (the first 30 bytes of the good one) and a good WMF, then runs the chain to the end. It should pin down that exactly two pages exist. Each page image should be 300 by 150 and the second thumbnail 200 by 100, which shows the rendered size holds for both formats and the thumbnail scaling holds for the WMF. There should be exactly one prompt, and its text should contain the broken file's path. The fixtures come from a metafile fixture header alongside the PDF fixtures.